Two sample-data writers each keep their own private copy of the helper that builds a command-string event aimed at one object of the sender's frame. The duplicates can drift apart. There should be one shared helper, declared in the common sample-data header, that every writer uses.

Today this file defines CommandTo inside an anonymous namespace that starts with using namespace QX20. It builds a CGCmdStringEvent from CreateLevelEvent(EGLEID_CmdStringEvent) and returns nullptr if creation fails. Otherwise it sets m_nFrameAddr to EGEFA_ToCurrent and m_nEventHandler to EGEHT_ToLOID, then assigns the object name and command text. Another writer carries a copy with the same body. I am making this file's version the single one. I move CommandTo out of the anonymous namespace into sampledata so it gets external linkage, and I delete the other copy.

Once it sits outside the anonymous block, the file-scope using directive no longer covers it. So the return type is written as QX20::CGLevelEvent*, and a local using namespace QX20 goes inside the body. The anonymous namespace reopens right after it for kShowcaseName, kSkipTexture, ShowEvent and the rest. The shared header needs a forward declaration of QX20::CGLevelEvent and the prototype. That header comment describes the event as having count 1, which is probably the default from CreateLevelEvent and still needs checking. A test should confirm that both writers still produce identical event fields and that the build links with exactly one definition.